The read benchmark times a single read only, so its numbers cannot be told apart from noise. That matters now that several stages are moving onto threads. It also stops after colouring and leaves out the trajectory processing the document runs after a read. It cannot read gzip-compressed files and does not report how many threads it ran with. It cannot leave a tiled file behind to time other programs on. Its argument parsing is positional, so options cannot be combined.

Wanted: repeated runs reporting the median and range of each stage, the trajectory processing stage timed too, the bond search timed on its own, gzip input, the thread count in the output, and a write-only mode for other programs.

Today main writes a tiled structure, reads it once, and times five stages with separate locals: read, build+bonds, radii, structure and colour. It prints them on one line, then a total and an atoms-per-second rate on the next. Options are positional: the third argument is the work directory and the fourth is checked against "--mmcif". Nothing else can be added without reshuffling that. Secondary-structure assignment and atom conversion in the builder are gaining threaded paths. A single timing on a shared machine says little about whether those paths help, and the run gives no hint of how many threads it had.

I'll move one whole read into a function that returns a vector indexed by a stage enum, with the total in the slot after the last stage. The stages are read, build+bonds, radii, structure, colour and process. The last one is ProcessTrajectory in verbatim mode, because the document does that after a read and it belongs in the cost. main loops over the requested repeat count with a fresh Molecule each time, collects per-stage times, and prints a median with min..max for every stage, total included. The median handles an even count by averaging the two middle values. The throughput line uses the median total. I'll copy the Spread helper the trajectory benchmark uses rather than invent a different statistic, so the two report alike. Peak RSS is still taken after the read loop. Each iteration's Molecule is destroyed before the next, so the peak should still reflect roughly one molecule.

Build+bonds lumps the conversion and the bond search together, and I want to know the bond search's share. A separate pass re-reads the file outside the timer, then times MakeConnectivity on the records alone. It repeats the same number of times. I do this after the peak-memory reading so it doesn't inflate it, and I print it as a line after the stage lines.

For gzip, I write the plain tiled file, compress it with zlib at level 6 (gzip's default), and remove the plain copy. Whether the file gets compressed depends on a ".gz" suffix. The same path then serves --write FILE, which only writes the tiled file and exits: status 0 if atoms were written, 1 otherwise. That lets me time another viewer on an identical input. The read itself goes through PdbFile::Read and ReadMmcifFile. I'm assuming they already open .gz files transparently; that needs a check before I rely on --gzip meaning anything. Compress should tolerate a missing input or a failed gzopen without crashing, so each handle is checked.

Argument parsing becomes a loop from the third argument. It recognises --mmcif, --gzip, --repeat N clamped to at least 1, and --write FILE. Any other argument is taken as the work directory. A flag given without its value falls through and becomes the directory, which is odd but harmless for a bench. The header comment and usage string list the new options, and the header comment says that VORN_THREADS sets threads. The summary line adds WorkerThreads(), the run count and a gzip marker, which needs core/Parallel.h, plus the trajectory and connectivity headers.

To verify, I'll run with --repeat 1 and check the stages still sum to the total. With an even repeat count, the median should sit between the middle pair. --write with a .gz name should produce a file gzip can decompress, with the same atom count as the plain tiling. The bonds and residues reported should not change between VORN_THREADS=1 and many threads. That would also catch the threaded structure and atom paths disagreeing with the serial ones.